The benchmark suite times schedule runs and the rate and term solvers, but nothing measures the truth-in-lending figures: the amount financed, the finance charge and the APR. Those are computed from a finished schedule and iterate over every payment, so on the longest weekly loan (32,767 payments) their cost could matter without anyone noticing. I want a benchmark that times computing these figures for the longest weekly loan's result, with typical fees and points, so regressions in the disclosure code show up next to the existing numbers.

The benchmark file already builds the longest weekly loan through `longestWeeklyTerm()` and `terms(months, PaymentFrequency::Weekly)`. `BM_LongestWeekly` and `BM_LongestWeeklyHundredRateChanges` time the run itself in milliseconds. The disclosure figures come from `disclosureFigures`, which takes a `ScheduleResult` and `LoanCharges` and returns either `DisclosureFigures` or a refusal. Nothing here exercises that function, and the file does not include "Disclosure.h" yet.

I want to time only the disclosure step, so I run the loan once, outside the timing loop. I use `runLoan` with the same `kToday`, and I take the `ScheduleResult` with `std::get_if`. If the run fails I call SkipWithError and stop, so the benchmark never reports a bogus time. For charges I pick fees of 1500, one point and no separate loan date. Leaving the date as nullopt should make the advance fall back to the schedule's own start. That is probably the common case, but I should check it in the disclosure code. Inside the loop I call `disclosureFigures` on each iteration. If the result is a refusal rather than `DisclosureFigures`, I skip with "refused", because timing an early refusal would be meaningless. I pass the result to `DoNotOptimize` so the work is not elided. The months are computed once into a function-local static, to match the neighbouring style.

I register it in milliseconds next to the other longest-weekly benchmarks, since the APR solve over 32,767 dated payments is likely on that scale. There is nothing to pin down in a unit test here. The guard on the variant is the check: the benchmark must not silently measure a refused or failed computation.